Teachers collect exercise results files from learners but have no way to check them from the command line. They need a headless way to grade a set of these files, recomputing each verdict from the sites and answers. The output should be either the verdicts per file or one CSV line per file for a class table, and skipped files should be reported.

The command description holds a `Mode` variant: window, save, explain-all, explain-pair, tour, quiz, exact, find-failure and nudge-map. Each of these either opens a window or runs a layout headlessly, and every one of them builds on `RunOptions`. Grading is unlike them. It needs no seed, no sites and no run. It only needs a list of files and a choice between verdict lines and CSV. So I am giving it its own alternative with those two fields and no folded-in run options.

Once the alternative is in the variant, every visitor over `Mode` has to handle it. The headless visitor gets an overload that returns 0 because grading needs no run. `runCommand` checks for grade mode first, before the window check. The parser builds the new mode from the positional arguments. It rejects `--grade` when no files are given or when any option other than `--csv` is set, and it rejects `--csv` on its own. Tests should cover those usage errors, the CSV switch, and exit code 2 when any file is skipped.